Reading the bundle's Info.plist and the user defaults file both involve the same hand-written steps: read the property list, check that its root is a dictionary, and log a failure. These copies have already drifted. I want one shared way to read a file whose root must be a dictionary, reporting a wrong root as an ordinary read error, so each caller can drop its own check.

Today readInfoDictionary calls propertylist::readFile, then tests asDictionary() and logs a separate "holds X, not a dictionary" message. The user defaults loader does the same thing with its own wording. The non-dictionary case is really a read failure, so I'll add readDictionaryFile next to readFile. It returns an optional Dictionary, passes readFile's error through unchanged, and on a wrong root reports InvalidValue with the value's description in the message. Putting this in the property list module, rather than a local helper in each caller, lets the bundle code and the defaults code share it, and the error code lets callers tell a wrong root apart from other failures.

The bundle code then collapses to one success path, moving the dictionary out, and one log line using error.localizedDescription(), which now carries the "not a dictionary" text. The defaults loader still has to skip logging for FileNotFound. A test should write a dictionary and read it back equal, then write an Array and check that the result is nullopt and the error code is InvalidValue.